A switch marker records its file paths exactly as the program that wrote it spelled them. When a later program reaches the same history through another path, recovery acts on the wrong files. That later program may run from another directory, or it may name the base file with its directory. It then finishes the switch against names resolved from its own current directory and misses the real history files. Recovery should finish the switch on the same files whatever path or working directory is used. This matters because an interrupted switch must always complete on the files it began with.

Right now `switch_files` encodes the `FileSwitch` exactly as given. Every `from`, `to`, `aside` and the `cleanup` path goes into the marker verbatim. `switch_recover` decodes those strings and hands them straight to `carry_out`. A relative path in the marker is therefore resolved against whatever the recovering process's current directory happens to be. If I write the marker as "../H.MNT" with paths like "../H.A", then recover it as "H.MNT" from the history's own directory, the stored "../H.A" points one level too high. The reverse case fails the same way: the marker is written from the history's directory and reached from a subdirectory.

The fix I want is to make relative paths in the marker mean "relative to the marker's directory". That directory is what every reader can agree on, because each one has just named the marker. I take the directory as everything up to and including the last '/' of the marker path, or "" if there is none. On write, a path starting with that directory prefix is stored with the prefix stripped. On recovery, a non-empty path not starting with '/' gets the reader's marker directory prepended. Absolute paths pass through untouched, and so do empty ones ("" means none). I considered storing absolute paths instead. That would break if the directory is moved or mounted elsewhere, and it needs realpath-style work, so I prefer this relative scheme. A small helper applies one mapping function to cleanup and to all three fields of each move. That keeps write and read symmetric. The stripping is a plain string-prefix match. A path written with a different spelling of the same directory stays as given and keeps the old behaviour.

The format comment in the header needs a note that non-'/' paths are relative to the marker's directory. Tests should recover a marker through both an absolute path and "../H.MNT" from a subdirectory. They should also write through "../" paths with a crash injected mid-switch, then recover from the home directory. In every case the check is that H.A and ASIDE/H.A hold the right contents.